When `quarn modules install` fails on a package, its error messages print file names from inside the package exactly as they are on disk. A package made by someone else can contain names with escape sequences, bell characters, 8-bit C1 controls or bidirectional overrides, and these reach the user's terminal raw on stderr. The daemon and CLI outputs already show such outside text escaped. Install errors should do the same: any path they mention is escaped, with no raw control characters. The failed install should still leave nothing behind.

The module store builds its error text with `path_text`. That covers the staging-directory failure in `make_staging_dir`, the "failed to copy X to Y" context in `copy_error`, and the "a symbolic link that leads outside the module (to …)" message in `copy_link`. `path_text` passes the name through unchanged. So a FIFO the copier refuses, a link whose canonical target lies outside the package root, or a source directory with an awkward name all put that name raw on stderr. There is already an escaper, `quarn::printable`, that turns C0 controls, DEL, C1 controls and the bidi overrides and isolates into `\uXXXX` and leaves other text alone. The fix is to build these messages from an escaped form of the path. I won't sanitise at the final print, because the messages are composed well before they are written.

I'll switch each `path_text` use in these store errors to an escaped path form. The "no quarn.module.toml found in …" error also names the source directory. Where it is built still needs a look, so that it gets the same treatment. Paths used for real filesystem calls must stay untouched; only the text changes.

The test should cover all three routes with one name. That name mixes an OSC title sequence ending in BEL, a CSI clear-screen, an 8-bit CSI and U+202E. The first package holds a FIFO with that name (needs `mkfifo`, hence `<sys/stat.h>`). The second has an `assets` directory symlink pointing outside the package to a directory with that name. The third is a source directory with that name and no manifest. For each, the test should expect exit status 1 and the escaped name in the expected message. It should also check that none of ESC, BEL, the C1 CSI bytes or the RLO bytes appear in stderr, and that no `fifo` or `link` module is left in the modules directory.